PdfBook::render has grown awkward to read. Both the whole-page path and the tile path fill a shared local image inside nested branches, and a single conversion to premultiplied alpha sits at the end to cover both. That makes it easy to miss that every rendered image must leave premultiplied, and easy for a future early return or new path to skip the step. I want the function flattened so each path returns its result directly, with the premultiplication still applied to every image that is handed out and nothing else changing.

Today render checks the page index and pixel size, then branches on whether a clip was given. With no clip it refuses sizes that need tiles and otherwise renders the whole page. With a clip it refuses empty clips, clips outside the page rectangle, and clips that need tiles, then renders with scaled size and a scaled clip rect widened by one pixel to work around QtPdf 6.4's scaling. Both branches write into one QImage, and a single convertTo to Format_ARGB32_Premultiplied at the end turns the straight alpha QtPdf returns into what the window paints without converting again.

I plan to pull that conversion into a small helper in the file's anonymous namespace. It takes the image by value, converts it and returns it, and the comment about paint-time conversion on the thread pool moves with it. Each path can then hand QtPdf's result straight to the helper. The no-clip case becomes a single return: an empty QImage when tiles are needed, otherwise the converted full render. The clip case loses its else and indentation. I prefer this to keeping the shared local variable with early returns, because then the conversion is tied to each render call and cannot be skipped by a path that returns early. The one-pixel clip comment stays next to setScaledClipRect, since that workaround does not change.

Behaviour should stay identical. The refusals still return a null image without converting, as they do now. A null image coming back from QtPdf goes through the helper, and convertTo on a null image does nothing, just as before. Passing by value lets the result be moved rather than copied. A test should check that both the full-page and the tiled render return Format_ARGB32_Premultiplied, and that an empty or out-of-bounds clip, or a size that needs tiles, still yields a null image.